In single-page mode, picking a page or a document in the tree opens the wrong page in the viewer. Also, the helper that writes a page image by file extension sits in the page viewer, so non-viewer code that saves images depends on the viewer.

The viewer header declares SaveImageFile, and its source implements it. The helper picks a codec from the lower-cased suffix: tif/tiff, bmp, or jpg/jpeg. Any other suffix returns 0. Saving files has nothing to do with the viewer, so I am moving the declaration and body into the image-file module. The viewer header will include "ImageFiles.h", which probably declares it, so existing callers that reach it through the viewer header still compile. The save behaviour, including the case folding and the 0 for unknown suffixes, must stay exactly as it is.

The main form also passes the wrong index to SetCurrentFile. It uses indexOfTopLevelItem(node) for a page node and 0 for a document's first child. Both should be AbsoluteIndex, which is why the main form now includes this header. A test should check that selecting a page node, or a document node with children, opens the page at the right absolute index.